The sources don't follow one consistent layout. Many lines run well past a 100-column width: constructor initialisers, long conditions, error-message concatenations and the PNG signature check in the resource compiler's parser. Case labels sit flush with their switch in some places. Short member functions are crammed onto one line in others. This makes reviews noisy and side-by-side diffs hard to read. I want the parser, the device simulator and the resource reader brought to one uniform formatting style, wrapped at about 100 columns. Behaviour, messages and output bytes must stay exactly as they are.

The parser class compiles resource text into a set of resources. Its logic is fine, but its layout is uneven. The constructor with its member initialisers sits on one very long line. So do the first Fail overload, which throws SourceError, the escape table in Unescape, the length check and character test in CheckName, and the indentation-stripping loop in Line. The PNG check that compares kSignature and looks for "IHDR" is aligned under the initialiser in a way that pushes the lambda far to the right. The switch over block_ has its case labels at the same depth as the switch keyword, with Block::Layout and Block::None collapsed onto single lines. The nested ternary that picks block_ from the keyword is aligned by hand, and a formatter would not reproduce that.

The cause is that nothing enforces a style, so each file drifted. The same pattern shows in the device code, with flush case labels and one-line actions in the fault switch, and in the fault-rule builders, most written as a one-line body. The resource reader has the same: UnlockData, BitmapBytes and IconBytes each sit on one line. I want a single, mechanical rule set: a 100-column limit, case labels indented one level inside switch, each case body on its own lines, and short out-of-class functions expanded to full bodies. Short functions defined inside a class body may stay on one line when they fit, such as the Fail(message) forwarder. Chained ternaries get their question marks aligned.

I could hand-edit only the worst offenders. But that leaves the next edit free to drift again, and it gives reviewers no rule to point at. Reformatting the whole file the way a formatter would keeps the result reproducible. It is also wise to do it in a change that touches nothing else. Then anyone reading the history can skip it, and any behaviour change elsewhere is not buried in whitespace. For the same reason I will not rename anything, reorder members or "improve" logic while here. Every token stays the same, and only whitespace and line breaks move.

The edge cases are about not changing meaning by accident. The string literals in Fail messages must not be split or re-joined in a way that alters their text. Breaking a concatenation across lines is fine, but the literals themselves stay intact. In the Unescape table, the order of entries matters, because "<CRLF>" has to be tried before "<CR>". Re-wrapping it must keep that order exactly. In the switch, each case still ends in break, so moving `LayoutItem(item); break;` and the empty Block::None case onto separate lines changes no control flow. The `continue` inside the word loops for Table and Raw must stay inside those while loops after reindentation.

The other sources get the same treatment in step, so the style is uniform rather than per-file. That covers the fault-rule setters, the wake-pulse index computation and the "awake after" note in the device, and the ReadInt16Table expression and one-line accessors in the resource reader. It is probably worth checking whether a shared formatter configuration should be committed, so the rule is recorded and not just applied once. That still needs a look.

For testing, there is nothing new to assert, since behaviour is meant to be identical. What should hold is that the project builds without new warnings and that the existing parser tests still pass unchanged. Those include error messages with line numbers, table range checks, raw-byte parsing and the PNG rejection. Compiling the same resource input before and after and comparing the output bytes would confirm that nothing shifted. A formatting check run over these files should then report no differences.